Opening a dataset over a long table reads every row into memory before anything is shown. For big lists that people mostly just look at or scroll through, this costs startup time and memory. I want an opt-in way to open such a dataset so that it shows the first rows at once and reads the rest only when something needs them. That could be a grid scrolling toward the end, a count, a search, moving past the rows already read, appending, or handing the rows over. Everything that asks for "all rows" must still get all of them. Grids must keep working as before.

Today `loadRows` opens the statement and loops on `st.fetch()` until the cursor is exhausted, pushing every row into `rows_`. `rowCount()` is simply `rows_.size()`, and everything uses it: navigation, `value`, `fieldValue`, `findRow`, `append`, the grid model and the startup report. So an open is only as cheap as the whole result set. A second-cursor dataset avoids this by loading nothing, but that only suits lookups through `locate()`, not lists a user browses.

The plan is an opt-in setting, `setFetchOnDemand`. It stops the initial loop after 200 rows, which is enough to fill a grid or two, and keeps the statement open as a pending cursor. I will not do this for second-cursor datasets, because they load nothing anyway. The main design question is what `rowCount()` means from now on. Most callers treat it as "the number of rows in the list". Changing that meaning silently would break searches and appends. So `rowCount()` keeps its meaning by reading everything first, and a new `loadedRowCount()` reports what is in memory. Internal bounds checks that must not trigger a read move to `loadedRowCount()`: `fieldValue`, `key`, and the model's data and row count. Where a row past the loaded ones is asked for, as in `value`, `next` and `moveTo`, I read just up to that row through a const `fetchUpTo(wanted)`, with -1 meaning all. `findRow` must read everything before it builds its index. `append` must read everything so the new row goes after the real last row. `takeRows` must hand over every row.

Since const accessors have to fetch, `pending_` is mutable and `fetchUpTo` casts away const to append to `rows_`. Appended rows arrive through new `rowsAboutToBeAppended`/`rowsAppended` signals rather than a reset, so views keep their scroll position and the current row stays put. The value index is cleared whenever rows come in. The model gets `canFetchMore`/`fetchMore` and reads 500 rows at a time. Fetch errors there are only logged, because a scrolling grid has nowhere to raise them. The startup report switches to `loadedRowCount()` so that it does not defeat the purpose by pulling in every row.

Edge cases. The pending statement's transaction may end under it, so `hasMoreRows` drops `pending_` once the statement is no longer open; the list then stays as far as it was read. A fetch error closes the cursor and rethrows. `close()` and `load()` must stop fetching first so that a stale cursor never feeds rows into a reloaded list. In `fetchUpTo`, rows are collected into a local vector first, so the signals bracket a single append. Whether `isEmpty()` stays correct is worth a thought. It still looks at `rows_`, and with 200 read first an empty list really is empty, so that holds.

Tests should pin down the following. An on-demand open holds 200 rows and reports more. `rowCount()` returns the full count and drains the cursor. `next` past the loaded end and `moveTo` a far row both succeed. `findRow` finds a value that lies beyond the first batch. `append` lands after the true last row. `takeRows` returns everything. A model sees insert notifications with correct bounds. Closing or reloading mid-read leaves no pending cursor.